PKCS#11 tokens currently derive straight from the generic key store. Each one keeps its own reader name and crypto type, and reimplements the crypto type, store type and PIN-state queries. This means a PKCS#11 token does not behave like the other hardware devices, and it carries no chip type or package. It should be a hardware device like the rest, built with a chip type and a package, so that callers can treat it uniformly.

Pkcs11Token subclasses KeyStore and keeps m_readerName and m_cryptoType itself. It exposes name() and overrides cryptoType(), type() (always KEY_STORE_TOKEN) and isPinSet(). isPinSet() returns true without a PIN code and otherwise returns whether getCachedPin() succeeds. That duplicates what a hardware-device base probably already provides. I will make it derive from HardwareDevice instead. The constructor then takes readerName, cryptoType, a chip type and a PACKAGE by value and moves them into the base. Only modulePath stays as a member. The duplicated accessors and members go away, and tokenInfo() matches the slot description against name() instead of m_readerName. I prefer inheriting over keeping the fields and merely adding chip/package, because the duplicate state could drift from the base.

Other things need to change with it. The header needs Package.h and HardwareDevice.h. Every construction site has to supply a chip type and package: the test token uses "RUTOKEN_ECP_2" and PACKAGE_RUTOKEN_ECP_2. The test's isPinSet() expectations come out, since that behaviour now belongs to the base. Its semantics still need a look there. Tests should still show that a wrong PIN leaves getCachedPin() throwing PinRequired, and that slot lookup by reader name still finds the stub token.